A long parallel loop started from a call cannot be stopped or followed. Its tasks run on pool threads that know nothing of the call that started them, so they cannot notice a stop. The starting thread sits blocked inside the pool, so it reports no progress either. I want a stop on the call to reach tasks that are still running. I want the starting thread to report progress under a stage name that callers can pass. Results, the lowest-index failure, and thrown exceptions must behave as they do now, and the process thread cap must still hold.

Today `parallel_collect` in the worker-pool header hands the whole range to `tbb::parallel_for` with a blocked range of grain 1. It fills one optional slot per index and tracks the lowest failing index in an atomic, skipping indices above it. The body runs on whichever TBB thread picks it up, and those threads carry no call state. A `poll_call()` inside the body therefore has no call to look at. The caller is stuck inside `parallel_for` until the last chunk ends, so it cannot poll or report progress in the meantime.

I will write my own indexed loop behind a non-template `run_indexed(count, run, context, stage)` in the .cpp. The header then no longer pulls in TBB, and the template only packs its state into a `Loop` struct behind a `void*`. Each worker, and the calling thread too, joins the caller's `CallState` through `JoinedCall` and takes indices from a shared counter in increasing order. The caller drains first and then waits on a condition variable with a short timeout (`kWaitPoll`). Between waits it calls `poll_call(stage, finished, count)`, but only when `owns_current_call()` is true. I cannot keep `parallel_for` and poll only inside the body, because nothing would poll once the caller has run out of work but others are still running. I ignore the poll's result there because the running tasks see the stop through their own polls.

Edge cases need care. A count of zero returns at once. The number of helpers is `min(count, loop_threads()) - 1`, with `loop_threads` being at least 1 and capped by both the arena and `max_threads()`. After a throw, the remaining indices are still claimed and counted as finished but not run, so the wait ends. The first exception is kept under the mutex and rethrown only after `helpers.wait()`. The template no longer calls `apply_thread_cap_from_environment` itself, so I still need to check that the cap from the environment is applied before the first loop.

Callers should pass a stage and poll from their tasks, as the stack resolver will. Tests should pin down several things. Every index runs exactly once. Results come back in index order. The lowest-index failure is the one returned. A thrown exception is rethrown after all started runs end. A stop on the caller's call ends running tasks. The loop works with a cap of one thread.